The POSIX file system layer reports a path that is not a regular file (a pipe, device, socket and so on) with an error code that belongs to the run layer, so the disk code depends on the run's error numbers. That dependency points the wrong way. I want the disk layer to own its "not a regular file" failure, with the same "Not a regular file" wording. Callers in the protection run, the restore run and the tests should keep telling such paths apart, skipping them instead of giving up.

Today PosixFileSystem includes run/ErrorNumbers.h only to return run::RunError::NotARegularFile. It does so in four places: openLocked, once for each S_ISREG check (on the named entry, then on the opened descriptor); readFile, after the EISDIR check; and copyFile. The disk sits below the run, so this include is backwards. NotARegularFile is really a file system fact, and the other RunError values (OutputIsAPickedPage, BackupIsProtected, NoBackup) are run decisions.

I'll give the disk its own error enum and category in DiskError.h, next to PosixFileSystem, and return DiskError::NotARegularFile from those four spots. I'll also drop the value from RunError, renumbering so OutputIsAPickedPage becomes 1, and move the "Not a regular file" message into the disk category. The other option is to keep one shared enum and just move the header lower. That would still leave run-specific codes living in the disk layer.

Callers compare error codes by category, so every comparison has to change: ProtectionRun::readLocked, which picks Skipped over GivenUp; RestoreRun::restorePage; and the originals test. The FileSystem interface comment should name DiskError instead. Some code probably treats "our own category" specially when it words a problem. A new isOwnError helper covers both categories so those disk codes still carry their own words, but the places that check the run category directly still need a look. The test should pin that pipes, devices and sockets are skipped, not read, that they compare equal to disk::DiskError::NotARegularFile, and that the user-facing message text is unchanged.